The wizard's video step and the camera panel each set up the live video control on their own, so the settings stored in the config after the wizard can differ from what the panel stores. They should match, so the panel's next start sees the same control settings the wizard left.

Right now TWizardVideo::TParts sets only a few fields on its control: no audio, no capture, no bitmaps. TfrmPelionControl sets its own list instead: preview and capture on, audio off, a 29.97 frame rate, a pixel format, full DV resolution and bitmaps off. Both write to config.xml, so the Config element the wizard leaves behind probably is not the one the panel would write. I plan to move the panel's settings into one shared function in the camera code and call it from both places. That way the two cannot drift apart, which copying the list into the wizard would allow. One difference is that the wizard then has capture turned on, pointing at its temporary capture file, which it did not have before.

For the tests, the wizard test should check that the stored XML has the same leading Config attributes the panel test checks. That covers WantBitmaps, WantDVAudio, WantAudio and WantAudioPreview all at 0, DoPreallocFile 0, PreallocFileSize 1, captemp.avi and capture.avi. The existing VCapSource, TVFormat and CompositeInput checks stay as they are.